Each game window in the single-player games sets the shared AcceptingInput flag by hand at scattered points: after a picture shows, on submit, and on timer ticks. Calls get missed or drift from what the game model says about accepting input. The flag should always follow the model's own phase, so other code that reads the shared state sees a true value.

Today the Jigsaw window writes shared().AcceptingInput itself. It sets it true once TimerShowPicture_Timer and Timer2_Timer have enabled and shown the TextBox, and false in submitAnswer just before game_.submit(). Hangman and Millionaire do the same thing in their own timer and click handlers. The flag is then a second copy of something jigsaw::Game already knows through acceptingInput(), and every window has to remember to update it at the right moment. Rather than adding more window-side calls, I'm giving each Game a Shared& and a private setPhase that stores the phase and writes AcceptingInput = acceptingInput() right away. Three in a Row publishes its state this way too.

With that in place, the window's writes are redundant, and I drop them. The Jigsaw Game constructor now takes the Shared, so the window has to pass shared() when it builds game_. Every assignment to phase_ inside the model probably needs to go through setPhase. A test should build a Game on a Shared and check that AcceptingInput follows each phase change: true while an answer can be typed, false after submit and after reset.